The conjunction search dialog reads the selected user object's name straight out of the user catalogue's list items, while other code in the project goes through shared record helpers. The name lookup should go through the same shared path, so that catalogue access stays consistent in one place.

In SetUserObjectState, when the entered number falls inside the user catalogue, run_.UserObjectName is taken as window_.UserObjects->Item(number - 1)->Name. Otherwise it is set to an empty string. That ties the dialog to the list's item layout. The same kind of cleanup is going on elsewhere: inline year arithmetic and trailing-slash loops are being replaced with shared helpers. So I want a helper from core/records.h, ObjectNameByIndex, that takes the list and the zero-based index. I'll include that header here. I keep the inList guard and the number - 1 offset exactly as they are, so the helper is only called for valid positions. The empty-name path, the warning message and the enabling of the radio and button stay unchanged.

Edge cases are index 0 for number 1 and the last catalogue entry. I still need to check what the helper returns if it is ever handed an out-of-range index. A test should pin down that choosing object 1 and the last object gives the same names as before. It should also check that an out-of-range number still gives an empty name and a disabled radio.